When /G pins the main thread to one processor, the program remembers only the processor number and cannot put back the thread's original affinity afterwards. The main thread's previous affinity mask should be kept so it can be restored in full later.

Right now SetMainThreadProcessor just checks the bounds and pins the thread with pthread_setaffinity_np. The caller then stores the requested processor in app.previousProcessor, but that number says nothing about the mask the thread had before. Knowing where we pinned the thread does not let us undo the pinning. I'll pass a ProcessorAffinity out-parameter instead, read the current mask with pthread_getaffinity_np just before pinning, and record whether that read worked. A separate RestoreProcessorAffinity puts the mask back only when saved is true. That way a failed read, or an early return on bad arguments, never writes a garbage mask.

App replaces previousProcessor with affinityBefore. ContinueStartUp stops inspecting the return value and just passes the struct in. The header needs the new type and signatures. The shutdown path probably needs a look to call the restore. A test should check that an invalid n leaves saved unset and that a restore after pinning brings back the original mask.